When neither X nor Wayland can be reached and the application falls back to running off the screen, stray warnings from the failed Wayland attempt still reach the user's terminal (for example, a complaint that the Wayland display could not be created). We already hide the noise from the other platforms Qt tries and gives up on, but these Wayland messages get through. They should be hidden on the off-screen fallback like the rest. On a real Wayland session, Wayland's own messages must still appear, and on X nothing held back should be dropped.

While Qt picks a platform, HoldPlatformMessages buffers any non-fatal message whose category IsPlatformProbeCategory accepts: "qt.qpa.xcb", "qt.qpa.wayland" and "qt.qpa.plugin". Everything else goes straight to g_previousHandler. A message with a null category is turned into "" and so is never held. The trouble is that the Wayland platform reports some failures without a category of its own. Plain qWarning output carries "default", and qErrnoWarning output arrives with no category at all. So when we end up on offscreen, those lines bypass the buffer and get printed, even though ReleaseHeldMessages would have dropped them.

My plan is to treat a null category as "default" and add "default" to the probe list, so these messages get held too. That breaks the release rule, though. Today it drops any held message whose category is not "qt.qpa." plus the chosen platform whenever we did not settle on xcb. With "default" in the buffer, a Wayland session would lose Wayland's own uncategorized messages. Rather than stretch the own-platform string comparison, I'll put the decision in a small helper, SaidAboutAnEarlierTry. On offscreen it drops everything. On wayland it drops only "qt.qpa.xcb" and "qt.qpa.plugin". On xcb it drops nothing. For the three categories held so far this matches the old behaviour, and "default" now survives on wayland and xcb.

There are side effects to accept. Any uncategorized warning from the application during platform setup is now buffered until release and replayed afterwards. On offscreen it is dropped, as the probing noise is. Replayed messages lose file and line, and a formerly null category comes back as "default". Tests should pin three cases. On offscreen with no display, no uncategorized Wayland warning is printed. On Wayland without X, "default" messages appear and xcb or plugin messages do not. On xcb, every held message passes in its original order.